The star database window's list of star names gets filled by copying every name from the catalogue into the list widget each time the catalogue is opened. With a large catalogue this reads every name at once, and it is slow. The list should instead show the catalogue's names directly. It should stay in step with this copy's own adds and deletes, and with writes made by another copy once a refresh notices them. The end-to-end tests that click stars and count listed rows must keep working against the reworked list.

The window now builds its list in fillList: it clears the QListWidget and makes a QListWidgetItem for each ListEntry in m_catalogue.list(). In showCurrentRecord it then walks the rows comparing the kBookmarkRole data until one matches, to mark the current record. The window is moving to a QListView over the catalogue's own list model, with uniform item sizes so the view does not measure each name. That changes the type of the control named "DBList1". This end-to-end test helper looks it up by that name as a QListWidget, so the lookup would return null and the test would crash. The test has to follow the change.

In chooseStar I replace findItems with the model's match, starting at index(0, 0) on Qt::DisplayRole, with a hit limit of 1 and Qt::MatchExactly. Then scrollTo and visualRect take the place of scrollToItem and visualItemRect. The helper still clicks the centre of the row in the viewport, like a real user would, and not setCurrentIndex. The click goes through the view's clicked signal, which is the path the window now connects to chooseStar. Returning quietly when nothing matches stays as it is.

In lockedCatalogue the two counts become model()->rowCount(). While the catalogue is locked and the open fails, the model should report zero rows. After Update Database it should report more than 30. Both checks now read the model, not items the window copied, so they show whether the model really follows a reopen. I should probably confirm that the window-level tests use the same idioms, and that the model is set on the view before any test reads it. Otherwise model() could be null.